The storage queue cannot deal with a slow or failing backend. A request that waited longer than its connection's deadline still runs later, even though the player was already told it failed, so a late upload can still be kept and the backlog grows. An exception inside a batch, including running out of memory, escapes the worker thread. Nothing reports how long requests have been stuck. The queue should drop requests that are already past the deadline, fail only the batch that went wrong and keep its worker running, and report the age of the oldest pending request.

Today a worker in QueuedStorage takes up to maxBatch jobs from the queue, calls runBatch, and posts the completions to the loop. Nothing records when a job was queued, and runBatch is called with no try block around it. If a backend throws, the exception leaves the worker's thread function, which probably ends the whole process. If the database is slow, every job waits its turn and then runs, however long that took. There is also no number the rest of the server could read to see that storage is falling behind.

First I need a timestamp on each Job, taken from a steady clock when the job is enqueued. I also need the deadline, which lives in the storage options. So the constructor takes a StorageOptions and keeps its own copy in options_, and each backend's constructor passes it through. With that, the worker can split a batch into jobs still inside the deadline and jobs past it, using stable_partition so the remaining jobs keep their order. The late ones are failed without being run. Skipping them matters for uploads: the player was already told the upload failed, so writing it afterwards would be wrong. If every job in the batch was late, runBatch is not called at all.

For exceptions, I wrap runBatch and fail the batch. The catch is that runBatch may already have answered some jobs before it threw, and a job must never be answered twice. Right now Completions::answer moves the callback out of the job. A moved-from std::function is in a valid but unspecified state, so I can't rely on it being empty afterwards. Using std::exchange with nullptr makes an answered job's callback empty for certain. A fail() helper can then walk the jobs and answer only those whose done, tableDone or boardDone is still set, with Failed or a null table or board. The same helper serves the expired jobs.

After a throw, the backend may be in an unknown state, for example with a transaction still open or a connection half-used. So I add a pure virtual recover(worker) that each backend implements, and it must not throw because it runs inside the catch. The SQLite and Postgres backends both need to implement it and take the options in their constructors and open functions. The Storage interface needs the new oldestRequestAge override, which probably belongs in storage.h next to StorageOptions.

For the age, the front of the queue is enough while jobs are waiting, since the queue is in arrival order. Once a worker takes a batch, though, those jobs leave the queue and would vanish from the measure while the database sits on them. So I keep busySince_, one entry per worker under mutex_, set to the oldest queued time in the batch it took and reset to zero when the batch is done. When everything is idle, the oldest time is "now", so the reported age is zero.

Tests should check several things. A job held past the deadline is answered Fail and its score is not stored. A fault injected into one batch fails only that batch's unanswered jobs, logs an internal error, and the worker still serves the next request. A job answered before the throw gets exactly one answer. oldestRequestAge grows while a worker is blocked and goes back to zero once the work is drained.